The SDL window backend and the headless backend each keep their own copy of held buttons and keys, and each answers the game's getMouseButtons, isKeyDown and forgetHeldInput with identical code. That duplication can drift apart. The held state and the answers to those reads should live in one place, shared by both backends.

Right now each backend's State struct carries a HeldInput member. The SDL side and the headless side each define getMouseButtons, isKeyDown and forgetHeldInput the same way, over their own state().input. The held-input unit already owns the press, release, mask and read logic, so the shared state belongs there too. I'll keep one file-local HeldInput in that unit and expose it through an accessor, heldInput(). The three game reads move there as well and read from that one instance. I'm using a plain accessor and not passing the struct around, because the game's read functions take no state argument.

The edge case is reset. Each backend currently clears input by assigning State{}, and that will no longer touch held keys. So headless reset() and SDL releaseAll() both need to call a new resetHeldInput() right after they clear their State. Otherwise a masked or held key from one test run leaks into the next. Every state().input use has to switch to heldInput(). That covers keyOf, buttonOf, settleHeldInput, pumpMessages, the message-box masking in MessageBoxW, setHeldInputAside, and the headless setButtons, tapButtons and setKey. A test should check that a key set through headless setKey reads back through isKeyDown, and that reset() leaves nothing held or masked.